Three effects read game state through the host hooks: the hurt overlay, the time overlay and the player pose. Today the hooks the game installs do not pass on the heroine's HP, her active magic, whether she is attacking, her speed-up frames, or the slow-motion frame count. The hurt and time overlays therefore cannot react to low health, slow motion or the speed-up magic. They should, and a test should show it working through the real game hooks.

The game's hook for the heroine, EffectHeroine, copies position, velocity and the facing bit from the player into the effect's heroine record. It does not copy HP, the magic in the active slot, the attacking flag or the speed-up frames. The host table set up in InstallGameHooks also has no entry for the slow-motion counter, although it has entries for gravity sign and freeze frames. Because of this, the overlays in the effect code have nothing to read. I will fill those heroine fields from PlayerBase. The active magic is m_MagicKind indexed by m_ActiveSlot & 1. I will also add an EffectSlowFrames hook that returns g_SlowFrames and put it at the end of the host table. It goes after EffectInWater so the existing entries keep their positions.

The test belongs in the effects test file. It should call InstallGameHooks instead of stubbing the host, so it covers the real wiring. It sets the player's HP to 1, sets m_AnimState to face left, and sets g_SlowFrames to 30. It then spawns the hurt overlay, the time overlay and the pose effect and runs one update. The checks are: the hurt overlay alpha is 104 after one frame from a start of 100; the time overlay shows picture 3 for slow motion; the pose effect's m_Work[1] records facing as 1.0. Next it makes slot 1 active, gives that slot magic kind 20, sets attacking, and spawns a second time overlay. That overlay should show picture 4, so the speed-up magic takes precedence over slow motion. The test must reset g_SlowFrames and the effect host at the end so neither leaks into other tests.